Texts from the language files are looked up by bare numbers, such as LangText(4), DeskText(101) and text(132). A reader cannot tell what a number means without opening a language file, and a wrong number is easy to miss. Each text should be asked for by a name that says what it is, with no change to what any window shows.

Today the help window's SetTexts asks for text 4 for the caption and text 25 for the close button. HelpFilePath takes text 0 as the base name of the help file. The desk and the tests use bare numbers the same way, and the header comments name the numbers too. I plan to give each number a named constant, grouped by where it is used: dialog texts, desk texts and results texts. The values stay the same, so the language files need no change. TextHelp, TextHelpClose and TextHelpFile replace 4, 25 and 0 here. The header comments in this file should then talk about those names, not numbers that will soon be out of date.

The language-file test currently loops over LangTextNumbers. It should take its list from the named constants instead, so every shipped file is checked against exactly the names the code uses. It should also fail if two names share one number, since one text would then carry two meanings. The checks for trailing blanks and for the plain help-file base name should use the names too.